When a record is carried over into a new part mid-value, the stream resets only some of the per-value state: the UTF-8 and NUL tracking. Whether the value was quoted, open or held is left over from the previous part, so the continued value can probably be closed or emitted wrongly. The continued value should start clean, known to be open behind the head that is written for it.

In fieldStart, a new value resets eight members: m_valueQuoted, m_valueOpen, m_valueHeld, the UTF-8 validator state (m_utf8Bad, m_utf8Need, m_utf8Low, m_utf8High) and m_hasNul. turnOver copies five of these resets by hand but not m_valueQuoted, m_valueOpen or m_valueHeld, so those keep whatever the old part left. A held or unopened value from before the turnover then probably leads endValue or holdValue astray in the new part. Two hand-kept copies of the reset list is how this drifted, so I'm moving it into one private startValue(bool quoted), declared in the class beside openValue. fieldStart passes its quoted test. turnOver calls startValue(false) and then sets m_valueOpen to true, because the opening quote for the continued value follows the inserted head. I'm not calling openValue there, since that would write a second quote.

A test should push a record with a value long enough to force a turnover, both plain and quoted, and with invalid UTF-8 or a NUL before the split. It should check that the new part has exactly one opening and one closing quote and that validation state from before the split does not carry over. The FeedBlocks refactor elsewhere moves the feed loop out of ConvertClassic and ConvertRecords and should not affect this.